The settings tests are spread over many small cases: one each for reading a leading number like %d, the 259-character read limit, failed writes, a malformed file, seeding on first start, and carrying over an earlier version's settings. Each pays its own fixture setup and temporary folder for a few assertions. I want them folded into fewer, broader cases, in step with the other test files being consolidated the same way. Every check must survive and mean the same thing, so coverage of parsing, round trips, case-insensitive names, refused writes, seeding and carry-over stays intact.

Today the `SettingsText` number cases stand alone next to the `SeedFile` parsing test, although both exercise the same text layer. `ReadsStopAt259Characters` opens its own store only to write three values to section "S". `FailedWritesAreReportedAndNotShownAsStored` and `MalformedFileStillTakesWrites` each open a fresh store. The seeding test and the carry-over test each loop twice over their own starts. None of these needs isolation from its neighbours, so they can share a case.

The number cases simply move to the end of the seed-file test, and its name says so. For the length limit, I add the 259-character "fits" value to the round-trip list. It then gets checked through the second reader along with everything else, in "My Section" rather than "S". The 260-character value and the "5" padded to 260 characters stay in "S". They still have to come back as the default and 9.

The case-insensitivity test becomes the home for the malformed file and the failed writes. Here the order matters. The malformed test used to create the settings folder itself. In the merged case the folder already exists from the earlier `Open`, so writing the file directly is enough. Overwriting the conf file with the broken text discards what the first half stored, and that is fine because those assertions have already run. Two local names would clash, `store` and `reopened`. I rename them to `writer` and `again` instead of scoping blocks, which keeps the flow readable. The unopened store check and the vanishing-folder sequence keep their meaning. The writer now opens a file that holds the malformed content plus y=2, and the old/new/newer values for `S/k` behave as before.

Seeding and carry-over share one rule: an outside source is taken on the first start only and never over the user's value. So I loop over carried false and true. Each pass deletes the settings folder with `remove_all` and rewrites the seed. Within a pass, two starts expect limit 0 and then 1, after the user sets 1 and the seed changes to Limit=5. With carry-over, `CarryOver` puts the earlier file in place before `Open`. `created` should then be false, so `ImportIni` is skipped and "Xport Sel"/"Starter " reads empty rather than " out.txt". The old carry-over test stored 3 as the user's value; the shared loop uses 1, which still differs from the earlier file's 0. The earlier file must read back unchanged at the end.

There is one risk. `remove_all(ConfPath().parent_path())` must not wipe `dir_` itself, or the seed and the Earlier folder would go with it. The failed-writes code renames that folder to a sibling under `dir_`, which suggests it is a subfolder, but I still need to confirm that in the fixture before relying on it. I also need to check that `CarryOver` creates the missing settings folder on the carried pass, since the folder has just been removed.

The merged tests should still pin down the same things as before. They are %d-like leading-number parsing, the exact 259/260 boundary, a second reader seeing every value at once, and case-insensitive names with reads creating nothing. They also cover writes into a malformed file, refused writes leaving the old value visible, and first-start-only import from either source with the earlier file left alone. The comments above the merged cases should name each of these, since the test names alone now carry less.